The FX window test checks a mouse-dragged knob edit inline. It asserts that the edits form one begin/perform/end gesture on a single parameter, then reads the final value. That check belongs in the shared edit-gesture test support, so other editor tests can verify a knob drag the same way and read the value it lands on.

The test support file already has editGestures, which pairs begin edits with the next edit's value. What it lacks is a way to check that a handler's whole edit log is exactly one drag of one parameter. The FX window test does this inline. It asserts at least three edits, begin first, end last, perform between them, and every id equal to the parameter. Then it reads the value of the second-to-last edit. I'll move that into a helper that takes the handler and a ParamID and returns that value. The FX test becomes a single EXPECT_NEAR against its expected value.

The helper can't use ASSERT_* because it returns a value. So when the log is the wrong shape, it calls ADD_FAILURE with the edit count and the id, then returns a quiet NaN from <limits>. The caller's EXPECT_NEAR also fails on NaN rather than reading past a short vector. That covers fewer than three edits, a wrong kind at either end, a non-perform in the middle, and a stray id.